Today the update server's replies carry nothing that ties them to the query they answer, or to a time. An updater cannot tell a fresh answer to its own question from an old or borrowed one. The server should sign each reply, when it is run with a reply key, so that updaters built with the matching public key can check that the reply is fresh and answers their own query. A server without a key should keep answering exactly as it does now.

UpdateReply is built from the parsed requests and a shared catalogue. For each request it records an Entry with its answer: latest, noSuchComponent, or an offer. It then writes the document a part at a time. When no attribute value needs escaping, the reply takes a plain path of pre-rendered bytes; otherwise the whole reply goes through a QXmlStreamWriter. I want the reply to carry one signature element after the request elements. To sign, the signer needs the query bytes as received and the offered updates. So the constructor takes an optional const ReplySigner pointer and the query. When a signer is given, it collects the Update of every Offer entry and signs once, up front, and the result is kept in a std::optional Signature. Signing up front while the entries are fresh fits better than signing at the end, because the reply is streamed and the catalogue data is already at hand. Both parameters default, so existing callers and servers without a key are unchanged.

In finishDocument, the signature has to go before the closing tag on both paths. The plain path appends raw bytes, since base64, hex and decimal values need no escaping. The writer path emits an element. The updater side also needs a verifier, and the server needs a --reply-key option. Tests should pin down that an unsigned reply's bytes are unchanged, and that a signed reply has the element last in both the plain and the escaped form. An empty request list still signs.